The header comment on the "ZIMO Devices" dialog model is hard to read. It is one long run of clauses. Rewrite it in clearer, more direct prose, matching the rewording going on across the other headers, and keep every fact the same: the devices covered, the buttons, and the re-reading behaviour.

The file opens with a comment describing the device list dialog's logic. It gives one line per device number 0 to 7, and buttons that register a card under a free number, remove a registration, test a card, edit settings and start the two user programs. It also says that everything is re-read from the registry and the shared device table at every fill, so changes by other processes appear after the next button press or selection change. The wording is accurate but heavy. The sibling headers for the serial port dialog, the command-line switches and the Ethernet functions are being rephrased in the same plain style, so this one should read the same way.

I'm only rewriting the comment. I'm not touching the pragma, the includes or any declarations. The point I have to be careful about is keeping the facts exact. The range must stay devices 0 through 7. "Free number" can become "unused number". Both refresh triggers have to survive: a button press and a selection change. The comment must also still say that the registry and the shared table are read afresh on each refill. Since nothing compiles differently, there is no behaviour for a test to pin down. A build check is enough.